Deleting a directory tree with the wide-character (UTF-16) file utilities recurses once per directory level. Over the long "\\?\" form, a path of short names can nest thousands of levels deep, and such a tree can exhaust the stack of a thread that has a modest stack size. The process then crashes instead of deleting the tree. Deep trees should be deleted completely with a bounded amount of stack, whatever the depth. This matters because these utilities may run on worker threads with small stacks.

Today delete_directory lists a directory's files and deletes them. It then walks the subdirectories, and for each one delete_listed_directory opens the child, checks that it is the plain directory that was listed, and calls delete_directory again. Every level therefore holds a stack frame, along with its open handle, its listing and a DirectoryEntry. A long path allows thousands of short components, so the stack grows with depth.

I'll keep the walk's state on the heap. A Level struct holds what one frame held: an OpenNode that owns the handle of every level except the top (which the caller owns), the handle, an optional second Listing, the current entry, and a flag for whether that entry has been looked at yet. A Levels wrapper holds a vector of unique_ptr<Level> and pops it innermost first when destroyed, so an early return closes handles in the same order that unwinding nested calls would. An enter step deletes a level's files and then starts its second listing.

Each level keeps its listing open while the walk is below it. That means open handles still grow with depth, but the stack does not. The checks on links, plain directories and file_id must stay the same, and so must the -2/-4 results. The test builds 3,000 levels of the U+5C5C name with an emoji file at the bottom, so the UTF-16 path exceeds 6,000 units. It runs delete_tree(u"t") on a pthread with 512 KiB of stack, which at roughly 700 bytes per recursive call would overrun. It then checks for a result of 0, that the tree is gone, and that no handles remain open.